The MIDI file log needs checking against a real file, and its file handling needs firming up. Starting the log must not clobber an existing regular file unless forced. It must never write through a symbolic link or into a folder, even when forced. A failed write, for example a full disk, should be reported once on its own line, and then the log stops. The display itself should carry on as normal. The file should stay a valid MIDI file as its latest update left it. These rules protect users' files and keep a broken disk from flooding the screen.

The log starts with smfLogOn(path, force) and reports SmfReady, SmfExists or SmfNotAFile. The timed-display tests probably only drive it through the display's hooks and do not check what reaches the disk against what was already sitting at the path. I want tests that go through a real file in the working folder. Some of the behaviour they pin probably needs work in the log code too: refusing links and folders even when forced, and stopping cleanly after a write error.

For the start cases I use one table-driven test, with a scoped trace naming what was at log.mid and whether force was on. With nothing there, the log is ready. With a plain file and no force, the answer is SmfExists, and the file must stay empty afterwards, proving nothing was written into it. A plain file with force is ready. A folder with force is SmfNotAFile. A symlink to another file with force is also SmfNotAFile, tested only off Windows because creating links there differs. Refusing links and folders even under force is deliberate. Force means "replace my old log", not "write wherever this name points". Between cases I remove log.mid and the other file, and reset the origin with extrasSetOrigin(vtClockUs()) so each case's timing starts fresh.

When the log is ready I advance the clock 10000 µs, deliver note-on 90 3C 40, advance again, and deliver 90 3C 41. Then I compare the finished file byte for byte. The header uses division E7 28, which gives millisecond ticks. The track holds an empty text meta event, a delta of 0A, the full note-on, and a second 0A delta using running status. It closes with the end-of-track meta, for a track length of 15. A byte-exact check is stronger than parsing, because it fixes delta encoding and running status together.

For write failure, I need the fixture to make file writes fail on demand, probably through a td::failFileWriteAfter hook that takes a count, with -1 to turn failure back off. With failure from the first write, delivering a note should first print the line "ERROR SMF FILE: cannot write log.mid: disk full; the log has stopped", set apart by leading and trailing newlines, and then the usual note line. A second note prints only the note line. The error must be counted exactly once in gFailures.

After finishing, the file must be 26 bytes, the ended empty track. This shows the log keeps the file valid at each update rather than leaving a truncated one. Other code probably needs to change to match: the failure hook in the test support, and in the log itself the link and folder checks, the one-time error, and the stop after a failed write.